The similarity search has three problems. It reports failure by throwing: a search that hits the alignment limit raises an exception. When the temporary folder for the sorted runs cannot be written, the outcome is unclear. Cancel from the window does nothing until the search reaches its next progress report. A poly-A query against a poly-A subject makes millions of seeds between two reports, so Cancel has no effect until the alignment limit ends the search. I want three things: a search that cannot go on is refused with a readable reason, a search that cannot write its temporary runs is refused rather than carried on in memory, and Cancel stops a repetitive search promptly.

Today a search is a SimilaritySearchRun built straight from its constructor, with the sink, word-size callback and records-in-memory count as trailing arguments. A search with too many alignments throws TooManyAlignments, and the tests catch it and compare what() against "too many alignments: the query or the sequence is highly repetitive". The GUI worker receives the cancel flag but ignores it. The report writer gets the sink and no cancel flag. So the only way out of a long search is an exception or the natural end.

The causes are separate. A constructor can only fail by throwing, so every caller has to know which exception types mean "refused" and which mean a bug. The command line should turn a refusal into an input error, and the window should show the message. Cancel is slow because the flag is never read while seeding. In a query position where every subject position seeds, a poly-A case, the scan does not reach the next reporting point before the alignment limit. The temporary folder matters because the sorted runs spill to disk once RecordsInMemory is exceeded. If the spill fails, the search must not quietly carry on, because holding everything in memory is the very thing the spill avoids.

I will add a factory, SearchSimilarity, that returns Result<SimilaritySearchRun>. A refusal carries a message: the alignment limit, or a failure to write a temporary file. RecordsInMemory becomes a field of SimilarityParams instead of a constructor argument. Progress, the word-size callback and a CancelFlag pointer travel together as one options argument. Cancellation still throws Cancelled, because it is not a refusal. The job runner already treats a thrown cancel as cancelled, not failed, and the window test expects exactly that. I am not turning the refusal into another exception type, because the command line and the window both want the message as data. Throwing would bring back the problem of catching specific types.

The cancel flag has to be read inside the seed loop, not only at progress points. How often to read it there is something I still need to settle so the cost stays low. WriteSimilarityReport also gets the cancel pointer, so writing a large report can be stopped too. Progress moves from SimilarityReport to WriteSimilarityReport, so the report tests move their progress checks there. SimilarityReportWithPage goes, and its test becomes a search with WordSize 0 that finds nothing and streams the same "Not Found." report. The command line throws CliError(kInputError, ...) on refusal, and the window worker turns a refusal into a runtime_error with the message.

There are edge cases. The temporary folder probably comes from TMPDIR, so the test sets it to a folder that does not exist. A test that changes the environment must put back the old value, or remove the variable if it was not set, so the other tests are unaffected. With only ten records in memory the refusal must appear; with a usable folder the same search must go through and return more than ten alignments. A flag that is already set must stop the search before it does any work. A flag set from the first progress report must also stop it. A small query against a long subject makes that report come early.

The tests should pin down these behaviours. The alignment-limit case returns a refusal with the exact message. The run read from sorted runs on disk, for 1, 7 and 1000 records in memory, matches the whole in-memory search twice over. The unwritable folder gives a refusal whose message contains "cannot write a temporary file". Cancel throws Cancelled for a 5000 poly-A query against itself when set beforehand, and for a 100 poly-A query against a 200000 poly-A subject when set from the progress sink. In the window, cancelling a 3000-A query against a 300000-A subject gives one cancelled signal, no failed or finished signal, an unchanged result box and the word size back at 11.